The in-place editors of the cell grid, the line edit and the drop-down list, are bound to the whole grid class. They include its header, take the grid itself in their constructors and call into it directly. This knot makes it hard to split the grid's editing out into a part of its own and to test the editors apart from a full grid. The editors should depend only on a small set of things they report: the edit-ending and walking keys, focus loss, and the length limit. Their parent widget should be given separately. The keyboard behaviour must not change.

Today TCellInplaceEdit and TGridCombo each hold a TCellGrid* and build themselves on grid->viewport(). Every key they handle goes straight back to the grid. For the line edit, Return or Enter calls EditorEnter, Escape calls EditorEscape, Left at position 0 and Right at the end of the text call WalkEditor, and Up or Down calls EditorLeaveRow. Focus loss calls TextEditorFocusLost. The combo does the same through ComboEnter, ComboEscape, ComboLeave and ComboFocusLost. The line edit also reads the grid's public MaxEditLength field to refuse printable characters once the limit is reached, unless a selection would be replaced. All of this ties the editors source file to CellGrid.h.

What I want is for the grid to be a front over separate parts, with the editing logic in a class of its own that works the grid through its public operations. If the editors keep talking to TCellGrid, that editing class cannot own them cleanly, because the callbacks would land on the grid and be forwarded again. So I'm adding a narrow interface, TInplaceEditorHost, in the editors' header. It has pure virtuals for the nine callbacks, and MaxEditLength becomes a const method rather than a field. Its destructor is protected and non-virtual, because the editors never delete their host. The editing class implements the interface and answers MaxEditLength from grid_.MaxEditLength.

I considered signals instead of a host pointer, since these are QObjects. But the handlers have to run synchronously inside keyPressEvent and return before the base class sees the key. MaxEditLength is a query, not a notification. The combo's eventFilter also wraps its calls in Guard. A direct virtual call keeps all of that as it is. Passing the parent widget separately from the host matters because the host is no longer a widget. The grid's viewport still has to be the parent, so the constructors take both, and the header comment says the editor is made hidden on that parent.

The main edge case is teardown. Focus-out can fire while widgets are being destroyed, and the host then receives TextEditorFocusLost or ComboFocusLost. The editing class's Release nulls combo_ before deleting the editors, and its comment says this tells the focus handlers the grid is going. The host's focus-lost handlers probably need to check for that. They run under Guard as before. A popup focus reason still returns early in both focusOutEvent overrides, so opening the list is not treated as leaving.

Apart from the editors, the grid's inline EditorOpen, EditorKind, InplaceEditor and ComboEditor accessors must move out of line and forward to the editing part. The header's forward declaration of TCellGrid in the editors' header goes away. Wherever editors are constructed, the two-argument constructors must be used: the combo in the editing class's constructor, and the line edit on first use. Any other caller of the old single-argument constructors needs a look.

A test can now build a fake host and check each key in isolation:
- Enter and Escape route to the right callback for each editor.
- Left walks only at cursor 0 with no selection, and Right only at the end.
- Tab and Backtab on the combo call ComboLeave with wrapRows true, while Left and Right pass false.
- Typing is refused at MaxEditLength but allowed when text is selected or the limit is 0.
- A popup focus reason does not report focus loss.